Double-clicking the application box of a multi-schedule row, or of a row in the resume list, does nothing that a user can see. The main window only announces that the command input form is wanted, and nothing picks that up. The double-click should open the command input form directly, filled with that box's text, so long commands can be edited comfortably.

Today MainWindow forwards MultiScheduleFrame::applicationInputRequested to its own signal, multiApplicationInputRequested. The resume list (WeekWindow) is forwarded the same way to weekApplicationInputRequested. Both are only notices carrying the row number. Nothing in the app seems to act on them, and the test merely checks that the signal fires with row 0. MainWindow already has a public openInputForm slot that takes the box and a position, so I can connect the frame's request to a lambda that calls openInputForm on frMulti->applicationBox(row) at QCursor::pos(). For the week window I can do the same with week->applicationBox(row), using week as the context object so the connection dies with the dialog. With that, the two forwarding signals go away. The shortcut maker's inputFormRequested can be wired in main the same way.

In the test, the spy gives way to a real check. I set the application box text to "prog --now", double-click it, then QTRY_VERIFY that InputForm::current() exists and that its textBox holds exactly that text. Afterwards I close the form so it doesn't leak into later tests.